The simulated receiver's answers each travel on their own one-shot timer, and closing the port only marks them to be ignored. Answers should come back strictly in due-time order, one per event-loop pass, and a close should actually discard whatever is still in flight.

Today `write()` schedules every answer with its own `QTimer::singleShot`: bytes at their delay plus accumulated line time, and a pulled cable at zero. Each lambda captures `m_session`, and `open()` and `close()` bump it so stale callbacks return early. With one independent timer per answer, nothing of mine guarantees the order in which answers arrive, and the pacing is only a few milliseconds per line. Answers due in the same pass can also land back to back before a reader handles the first. Closed sessions still leave callbacks queued until they fire.

I want a `std::multimap` keyed by due time, so equal times keep insertion order, and a single child `QTimer`. It is single-shot and precise, and it moves with the transport to whichever thread uses it. `armTimer()` aims it at the earliest entry, never at less than zero milliseconds, so nothing is delivered from inside `write()`. `deliverDue()` hands over one entry per timeout and then, probably, re-arms. A vanish entry probably still closes the port, sets the open failure and emits `failed`. `close()` clears the map and stops the timer, which makes the session counter unnecessary. Tests should pin down order, one delivery per event, that nothing is delivered after a close or a reopen, and that the cable pull still fails the transport.